The main window builds its own fixed menus and shortcut tiles, and the forms behind them are attached separately afterwards. Every place that opens the window, tests included, has to remember that second step. If it is forgotten, entries that do have a form, such as N18, show up disabled. I want the window to be built from one ordered description of the client's entries: caption, menu path, panel tile, visibility and what the entry opens. Every caller would then get the same complete, correctly enabled set, and a new entry is added in one place instead of three.

Right now the constructor of TfrmCustomerManagement calls buildMenus and buildShortcuts. These hard-code the menu tree and the panel tiles. The constructor then wires only N4, NChanPinSet and N25 through setOpener, using a callback that takes a QWidget* parent. Every other entry starts disabled until registerClientForms attaches its form. So the test entriesWithoutFormAreDisabled uses N18 as its example of an entry with no form. That only holds because nothing registers forms in that test, which is an accident of setup rather than a fact about the client.

I'll have the constructor take the list of entries and create each menu item and tile from it, in list order. Menus are shared by their path, and an entry may have a separator before it, be hidden, or sit directly on the menu bar. Each entry carries its own open callback, so whether it is enabled falls out of the data. I'd rather not keep the hard-coded builders and add a registration hook next to them. Keeping both means two lists of item names that can drift apart, and tests would still need the extra call. The open callback should receive the window itself rather than a bare parent widget, so an entry like N25 can close it without capturing `this`. setOpener stays, but only so tests can replace an opener.

This test file has to construct the window with the client's entry list everywhere, in startWindow, showTab and entriesWithoutFormAreDisabled. The login, admin and org walkthrough tests need the same update, and the admin and org tests drop their registerClientForms calls. The panels need their grid layouts created up front, and tiles have to be counted per panel so they land in order.

The disabled-entry test should now use NReserve, which probably still has no form. It should assert that N18 is enabled straight from the list, and that N4 stays enabled while N13 stays invisible. It should also check that the NChanPinSet tile shows the caption 服务项维护, which proves that tiles come from the same data as the menu items. Setting an opener on NReserve must enable it, and triggering it must call the opener exactly once.